Exporting the coding to CSV offers too little control and sits inside the general session code. Today the researcher only picks a file and a comma-or-semicolon separator. There is no choice of layout, nor between the full path and the bare file name, nor over how cells that look like spreadsheet formulas are written. The dialog may also start in an awkward folder. The export should instead open an options dialog whose choices are remembered, and report its result in the status bar. It must keep an earlier export intact when writing fails, and it should work from the command line.

Right now `Session` owns the whole export. `exportFolder()` returns the remembered `m_exportFolder` if it is still a directory, and otherwise the folder of the analysis database. `exportCsv()` asks for a file through `dialogs::saveCsv`, remembers its folder, and refuses a target whose canonical path equals the database's. It then runs `coding::exportCsv` under an application-modal progress dialog, passing only a separator chosen by `m_comma`, and turns the `ExportOutcome` into a status text or an error box. `makeExportAction` wires Ctrl+E to that. `makeCommaAction` is a checkable menu entry bound to `setCommaSeparator` and `commaSeparatorChanged`.

The export engine is being rebuilt around an `ExportOptions` value. That value carries the separator and a choice between a "fichier" and a "chemin" column, and it drives a long and a wide layout with de-duplicated header labels. The file dialogs gain an options dialog (`exportOptions`, with a hook for tests) and a `startFolder` helper that skips unwritable and system folders. With all that, the separator is just one option among several, so a lone comma toggle in a menu no longer fits. Keeping the flow in `Session` would also mean teaching the session class about layouts, codebook export and a command-line path that has no window. So I am taking `exportFolder`, `exportCsv`, `makeExportAction` and `makeCommaAction` out of `Session`, along with its include of the CSV exporter. The flow should live next to the options dialog, where the GUI and the command line can probably share one description of the options.

I considered simply widening `exportCsv` to pass more flags from `Session`. That would have grown `m_comma`-style members one per option, each with its own signal and menu action. A single options value, remembered as a whole and edited in one dialog, is simpler. It is also what the new test exercises: the dialog's choices are remembered and the outcome is told in the status bar.

Several behaviours from the removed code must survive in the new home. Exporting onto the analysis database itself, under any name or link, must still be refused, since canonical paths are compared. Cancelling must still leave the file unwritten and say so. The wait cursor must be restored even when the export fails. The folder fallback changes: the database's own folder may be read-only or a system location, so the start folder should come from a candidate list that falls back to the home folder. A failure such as a full disk must leave any previous export in place rather than a truncated file.

Other work follows from this. The `Session` header still declares these methods and probably the `m_comma` and `m_exportFolder` members, `setCommaSeparator`, `setExportFolder` and `commaSeparatorChanged`. Each needs a look, to be dropped or moved depending on whether anything else uses it. Every window that calls `makeExportAction` or `makeCommaAction` to build its menus must be changed to the new action. Any includes of `QProgressDialog` or `QStatusBar` left in this file for the export alone may become unused.

The tests should pin down several things. The options dialog must be remembered across exports, and the status message must report rows and segments. A forced write failure must keep the earlier file byte for byte. Both layouts must read back correctly through Python's csv module, including separators, quotes and CR/LF inside a segment, with formula-like text either made inert or left raw as chosen. The command line must run as a separate process without a display. Blocks must never split a segment, and the codebook must export. The start folder must skip missing, unwritable and system directories.